The study-window layout check comes in two parts: one compares the frames only at the window's current size, and the other drags, maximises and restores it. Callers have to pick one, and the check can pass without ever being resized. I want a single check that always puts the window through those moves. Separately, the comment-field test only proves focus left the field after Return; it should prove focus goes back to the study window.

Right now, after Return in the comment field, the test only asserts that `commentaire` lost focus. It then sends Space to whatever widget has focus, falling back to `c.Fenetre`. That fallback hides the real expectation, which is that the study window itself takes focus so Space records a point. I will compare `QApplication::focusWidget()` with `c.Fenetre.get()` and send the key straight to the window. I will also tighten the comment about pasted text.

For the layout, `VerifieDisposition` checks the frames at one size and `RedimensionneEtVerifie` wraps it with resizes. I am folding both into one `VerifieDisposition` that runs four moves in order: grow by 230×170, shrink back, maximise, restore. After each move it waits until the size differs from the size before that move, processes events, and then compares every visible `CaractMachine` frame with its slot from the rule, placed over `Imagefond`. Waiting for the size to change, rather than for a target size, handles a window manager that restores to a slightly different size. A failing `QCOMPARE` already returns from the helper, so the explicit `currentTestFailed` exits are not needed. The charge and characteristics tests switch to the single name. In another test, the resize, maximise and restore steps inside the `Modelise` callback come out, leaving only the equation check. The test should pin down frame geometry after every move.